When a symbol conversion looks wrong, nothing lets me rule out the per-unit follow cache, the one that replays type chains and member lists an earlier symbol recorded. I want an environment switch, DWARFSIFT_FOLLOW_CACHE=off, that walks everything instead. It should write byte-identical SYM/MEB output, only slower, so tests and the fuzzer can check that the cache changes nothing.

Right now IsFresh decides whether a type follow starts clean enough to be looked up in or recorded into the TypeFollowCache. It checks slot 0, no pending members, zero follow depth, no trace writing or trace trigger, and an empty expansion. MembersMayBeCached gates replay of member lists on a nonzero structure, depth of at least 2, a non-negative slot, and the slot and name conditions. Neither one consults a run option made for the cache, so the cache can't be switched off by itself and compared against a plain walk. RunOptions already reaches both functions through walk.options(), so the simplest gate is a follow_cache flag on the options. I check it first in both predicates. When it is false, IsFresh and MembersMayBeCached both return false, the same outcome they already give for cases that can't be cached. That way every caller falls back to the full walk it already knows how to do, with no new paths.

The flag defaults to true. Entry sets it from the environment, and only the exact value "off" turns it off. The fuzzer's ConvertSymbols needs to take the flag and return the SYM and MEB bytes so it can compare a cached run with a walked one. A real-file test should run several option sets both ways. It should require equal status, console output (with unit times stripped) and all four output files.